Planetary imagers record SER video captures, and often FITS files too, but the stacker's open dialogs accept only ordinary image formats. Today a capture has to be split into separate images before it can be stacked or used as a dark set. Users want to open SER captures and FITS files directly, for both light frames and darks. Each frame of a capture should appear as its own row in the frame list, labelled by file and frame number. Raw single-channel frames should be demosaiced with a Bayer pattern the user can choose, and the frame's recording time should be shown when the file records one.

Right now `openFiles` and `openDarkFiles` take the dialog's paths exactly as chosen. `openFiles` sends `paths.first()` to `engine.prepareSequence` and adds one list row per path, labelled with `QFileInfo(path).fileName()`. `openDarkFiles` passes the list unchanged to `engine.setDarkList`. Both assume one file is one frame. A SER file holds many frames, so that assumption fails, and `kSequenceFilter` offers neither SER nor FITS in the first place.

I plan to leave the engine and the list handling alone and expand the selection first. A readers module will have an `expandSequence` that turns the chosen files into per-frame paths and returns log notes and an error string. Everything after that point keeps working on one path per frame: the engine, the frame records, the tooltips and the row-to-file mapping in `showFrameInfo`. I could have added a second list that records which capture each row belongs to, but the window already indexes `fileNames` by row, so adding a parallel structure would mean touching every place that reads it. A frame path that encodes its frame number avoids that. For display, `frameLabel` splits that encoding with `readers::sourceFile` and rebuilds it as the file name plus the frame number via `readers::frameName`. Plain images, where the number is 0, keep showing just their file name.

Debayering is a read-time option. I'll add `comboDebayer` to step 1 with the choices Auto, None, RGGB, GRBG, GBRG and BGGR. `readDebayer` maps the current index onto `engine.readOptions.debayer` and falls back to Auto when the index is out of range, which also covers -1 while the combo is empty. It needs to run before `prepareSequence` and `setDarkList`, so the first frame and the darks are decoded under the current choice. It also runs when the combo changes, followed by `selectFrame()`, so the current frame redraws straight away. The loops read the option when they load frames. The combo joins the controls that are disabled while busy, because changing the pattern partway through a stack would mix decodings.

For errors, if expansion fails on lights I warn and say that nothing was opened, before `prepareSequence` runs, so the current sequence stays as it was. For darks I warn that the dark frames were not changed, reset the status to "Ready." and return before `setDarkList`. Expansion notes go to the log. On the lights path I write them just before the rows are created, inside the branch where the first frame was read, so a sequence that is refused doesn't leave notes in the log. An empty selection is still rejected before expansion on the lights path. On the darks path expansion runs first and the existing `isEmpty` check then guards the rest.

`showFrameInfo` will also append a "Time:" line from `readers::frameTime` when it returns a valid `QDateTime`, formatted as ISO with milliseconds. Files without timestamps leave that line out, so the frame info for plain images stays the same.

Beyond this window, the generated UI needs the label and the combo, the test fixture's copy of `kSequenceFilter` has to match, and the command line gets `--bayer` plus a `--reference` bound that allows for captures expanding. Tests should show that opening a SER produces one row per frame labelled with its frame number, that dark captures feed `setDarkList` in expanded form, that an unreadable capture leaves the lights list or the darks unchanged and shows the right warning, that the combo's index sets the read option, and that the time line appears only for frames that have a timestamp.